The updater's file download does not handle servers that answer with a chunked transfer encoding. Instead of the file contents, it can end up with the raw chunk framing. Downloads should decode chunked responses so the saved file holds exactly the body, the same as with length-delimited responses. Update mirrors and proxies commonly stream data this way.

The download test today covers only plain 200 responses built with Ok(), which are probably length-delimited bodies. It checks that a.qdat and b c.qdat are written in full and that the byte counters and progress callback advance. I suspect the download path reads the body as raw bytes until it has reached the declared length or the connection closes. A response carrying "Transfer-Encoding: chunked" would then either write the hex sizes and CRLFs into the file or wait for a length that never arrives. The fix belongs in the response-body reader. It should detect the chunked header, read each size line, copy that many bytes, consume the trailing CRLF, and stop at the zero-size chunk. Treating chunked as a special case of "read until close" would be wrong, because the framing would leak into the file.

The test should pin down a raw response made of two chunks, "chu" and "nked". The saved file must read exactly "chunked", and the directory listing must contain a.qdat, b c.qdat and c.qdat with no temporary file left behind. Progress counting for a chunked body, where there is no known total, probably needs a look too.